Dropping a file that is already open in a window should bring that window to the front, not open it a second time. A broken device list should also be reported only once. Today every window activation reads the list again and repeats the same error until the file changes or the user picks a device.

Today openOrActivate walks editors() and compares each caption with the path using docrules::sameFile. It activates the match as part of that search, so nothing else can ask only "which window shows this path". dropEvent sends every dropped file through openChosenFile. So I will split the search out into a const editorShowing in the header. openOrActivate will keep its behaviour on top of it, and dropEvent will activate the window it finds before trying to open anything.

For the device list, GetDeviceData reports the error every time it runs. Activations call it without Reload, so the message comes back after every window switch. I want to remember the last failure in a member, deviceFailure_, as a key made of the error description plus the file's size and modification time. When Reload is false and the key matches, I return silently. A successful read clears the key. Using the file's size and time means that changing the file, for example replacing it with a folder or deleting it, counts as a new failure. Tests should cover repeated activations giving one message, and a different failure being reported again.